Every chat control builds its "Open file / Open folder / Cancel" message box as soon as it is constructed, even though most chats never open a file link that has a local copy. Each open chat tab pays memory for it. The box should only exist once a chat actually needs it.

Today ChatControl holds fileActionBox as a QMessageBox member. The constructor sets its title and text and adds the three buttons. onLinkClicked calls exec on it directly when a file link has a local copy. fileActions() returns its address so tests can answer it. The box therefore exists for every chat for the chat's whole life. I am cutting per-tab memory, and the quick-response popup and editor in the chat view are being made lazy in the same way. I hold the box in a std::unique_ptr and have fileActions() build and configure it on first call. onLinkClicked then goes through fileActions() rather than the member.

Tests keep using fileActions(), which still returns a usable box with the same buttons. The difference is that the first call now creates it. The box still lives until the control is destroyed, and the unique_ptr frees it in the ordinary way.

The header needs <memory>. A test should check two things. First, clicking a local file link still shows the box and acts on each role. Second, repeated calls return the same instance. The memory benchmark, which now puts the tabs in one tab widget, should show the lower cost per tab.